When the command handlers refuse a line the player typed, the game reads it once more in its normal form and tries the comfort lines. If that fails too, the player only gets a generic "not understood" reply. That holds even when the intent is plain, such as a natural Czech phrasing, or a verb the game knows but whose object is missing. The game should also try a more natural reading of the sentence, and act on it if possible. A sentence that carries a second command should have that part run next. When the verb is recognised but something is missing, the player should hear what is missing in place of the blanket refusal.

Today ReadAgainInNormalForm takes the typed line and computes NormalForm. If the normal form differs, it offers that to the handlers, then to ComfortLineCommand. When the line is accepted without an answer, it puts the typed line back and answers with the normal form. When it is refused, it just restores the typed line. There is no second attempt. I want a second reading from ReadNaturally. I expect it to give a rewritten line, an optional follow-on line in `then`, and an optional explanatory `answer`.

The offer-then-comfort-then-show-as-change sequence now runs twice, so I pull it into a local Offer helper that returns whether the line was handled. One rule carries over: a candidate equal to the typed line is not offered to the handlers again, since they already refused it, but it still goes to the comfort lines. I try the normal form first. The natural reading is tried only when it is non-empty and differs from the normal form, so the same line is never offered twice. When the natural reading succeeds and has a `then` part, I push it onto the front of SentLines. SentLines is the queue the game already drains, one line per step before reading Enter. The follow-on therefore becomes the next command, ahead of any lines that were already waiting.

If both readings fail, I restore the typed line. If the natural reading produced an answer, I show it in red with the chyba cue and mark the command handled, so the dispatcher's generic "nechápu" reply stays silent. Tests should cover five cases. A normal-form success still answers with the rewritten line. A natural reading that equals the normal form is not re-offered. A successful `then` lands at the front of SentLines. An `answer` on failure is shown and suppresses the generic reply. An empty natural reading leaves CommandHandled false.